The backlog store has two problems with damaged or irregular data directories. First, when the current write file holds a damaged stretch, new records keep being appended behind it. A damaged record's length field can then find an end marker in the new bytes and swallow good records that follow it. Second, when data file numbers between the read and write numbers are missing, retiring the read file steps forward by only one number at a time, so a wide gap costs an enormous number of index writes. Appends must never complete damage, and a gap should be crossed in one step.

Today prepareWriteFile scans an existing write file, cuts off any unfinished tail at scan.wholeEnd and keeps appending to that file. A damaged stretch is read as running to the next whole record. Its length field may claim more bytes than the stretch really holds. If I append a record whose end marker happens to land where that length points, the damage becomes a "record" that swallows the good records after it. Cutting off the tail does not help here, because the damage sits before wholeEnd. My fix is to stop appending to a file that holds any damage. The scan already walks every record, so it can count the damaged stretches in a new field. If the write file has any, I set a flag. AddMessage then rolls over before its first append, just as it does when m_writeSize passes kDataFileLimit. Rewriting or truncating the damaged file would destroy good records behind the damage, so moving on to a fresh file is the least invasive choice. The flag must be cleared in openLocked and in rollOver.

For the gap, retireReadFile writes old + 1 into the index as the next read number. If files are missing, or someone edited the index by hand, reading then walks forward one number per retire. Each step costs an index write, which is hopeless for a gap of around a billion. Instead I pick the smallest existing data file number above old and below m_writeNumber, falling back to m_writeNumber itself. That relies on dataFileNumbers() returning its numbers in ascending order, since I break at the first match; I should check that. The count and the read number still go out in one index write, and the old file is still only removed after that write.

Tests should pin down both fixes. In the first, a store has a data file 5, a data file 1'000'000'000 and an index pointing across them. Taking the first record should land on "after" with only a handful of file-system changes. In the second, a damaged header claims 100 bytes but holds 10, followed by a good record. I append a body of exactly the size that would put its end marker at the claimed end. The old file must stay byte-for-byte as it was, the write number must become 1, and the drain must yield "a", the long body and "c", with one bad record reported.